Scanning a carton's barcode at a sales or purchase document does nothing useful today: only a goods item's own barcode is found, so a further unit's barcode (a carton, a box) just brings up "商品表里尚没有这种商品". Cashiers then have to scan the single item and type the quantity by hand. When a scanned barcode belongs to a further unit of some goods, the document should take a line in that unit: so many cartons at the carton's price, with the stock quantity in base units. Scanning the same carton again should add to that line, and the unit should be visible on the line.

Right now TB_xs_frm only knows scans in base units. appendLine writes spbianhao, the warehouse, price, quantity and amount, then lets fillNewLine add the window's own fields and sets zdyms from the remark. newLinePrice reads jinjia for a purchase and lsjia otherwise, straight from the goods record. The line grid's columns in lineColumns stop at the amount and whatever the window places itself, so even a file that has a dw column never shows it. The scan counter on its side gives up as soon as the goods query comes back empty. It is now learning to look the barcode up as a unit, fetch the goods through goodsCodeQuery, and hand both to the target's addInUnit. The base ScanTarget version only multiplies the count by the factor, which loses the carton price and the unit, so this window has to override it.

In the override I fall back to addScanned with count times factor in two cases. The first is when the lines have no dw column, since there is nowhere to keep the unit. The second is when the "unit" is really a second barcode of the base unit: factor 1, no prices of its own, and the same name as the goods' danwei or an empty danwei. Otherwise I keep the same gates as any scan, acceptGoods and then allowScan. allowScan gets the base quantity, count times factor, because stock is counted in base units. If a line for the same goods in the same unit already exists, and lineInUnitOf finds it, I add the count to that line. I rewrite the line through setLineInUnit and keep its current zhekou. If there is no such line, I append a new one priced from the unit. I would rather not write a second append path, so appendLine takes an optional LineUnit and, when given one, lets setLineInUnit overwrite price, quantity and amount after fillNewLine has run. Those come in as zeros from the caller. New lines start at discount 1. recomputeAmounts follows either way.

The price needs some care. There are two price columns here: the line's price column from kindInfo, and the goods column a new line is priced from. I pull the latter out as newLinePriceColumn so that the unit's own price for that column can be asked for with priceIn. The goods' base price is the fallback. newLinePrice then uses the same helper, so the choice between jinjia and lsjia lives in one place. setLineInUnit stores dw, dwsl and dwjia, puts count times factor into shuliang, and puts the rounded per-base price into the line's price column. The amount comes from the unit price times the count, so rounding of the per-base price does not drift the total.

The grid has to show the unit. When the lines carry dw, lineColumns appends the unit columns after the amount and before the 计算规格 placement logic. The units header is needed for these types. The line edit dialog is being taught to edit such lines in cartons. I still need to check how weighed and sized lines are treated by lineInUnitOf's matching, since its other conditions are unchanged.

A test should scan a carton barcode twice and find one line with dwsl 2, shuliang of 2 times the factor, and the amount equal to the carton price times 2. Other checks: a base-unit second barcode still adds to the plain line, a file without dw gets base units, a refused allowScan adds nothing, and a carton with no price of its own falls back to the goods price.